A scenario run that sets LC_ALL, LANG or Wine settings such as WINEDLLOVERRIDES in its environment options has no effect today, because Wine reads those from a process's Unix environment and not from the environment block it is given. Such runs should start the installer with those settings actually in force. The command line, working folder and environment the child sees must not change.

Right now ChildProcess takes the exe path, command tail, working folder and environment as four separate arguments. It builds the quoted command line and calls CreateProcessW with a Unicode environment block. That works for ordinary variables. Under Wine, though, the locale variables and the WINE* ones are picked up from the Unix environment when the process starts, so putting them in the block does nothing. The fix is to start the child through a relay that runs under "env" with those settings. A fifth constructor argument would be clumsy, so I'll collect the launch details into one struct. It carries the full environment plus the Unix-level subset, and the constructor picks the direct or the relayed path depending on whether that subset is empty.

The caller has to build the struct. It filters options.env with an IsReadFromUnixEnvironment check, and the RunOptions docs should explain this. The quoted-path command-line rule moves out of the header comment and onto the struct field. Both paths must produce the same command line, working folder and environment, so the child test should run once directly and once relayed with a setting such as LC_ALL, and check the same log lines each time.